Building an output PDF holds the whole result in process memory as a byte array. The output is written without object streams and leaves unfiltered streams uncompressed, so files come out larger than they need to be. Nothing checks that a finished output opens again and has the expected number of pages before it is kept. We want smaller outputs held outside the process heap, a reopen check on every output before it is saved, and a way to tell early when a source needs a password other than the one given before it can be saved.

Today `write` sets QPDFWriter to memory output with decode level none and an optional R6 password. It then copies qpdf's Buffer into a QByteArray, so the PDF exists twice at once. No object stream mode is set and stream compression is not turned on. I'll write straight into a sealed memory file through `SharedBytes::Writer`, handing QPDFWriter a stdio stream over a dup of its descriptor with a large buffer, and return the `SharedBytes`. I'm keeping `qpdf_dl_none`, because decoding and re-encoding would slow the build and alter damaged streams. Object streams in generate mode and `setCompressStreams` still shrink the output, since only streams stored without any filter get compressed. If no memory file can be made, or sealing fails, the function throws std::runtime_error, and the header has to say so.

Next I'll add `reopens`, which reads through the descriptor rather than mapping the output. It passes only if the file opens, with the password when one is set, and holds exactly `pageCount` page dictionaries. I'll also add `unlocksForWriting`, which returns false only when qpdf wants a password that the given one is not. Damage is the real open's business, so it returns true then. FileWriting needs a `replace` overload for SharedBytes that uses sendfile and retries on EINTR. Callers still need a look. Tests should cover encrypted and plain outputs reopening, a wrong page count failing, a file that shows without a password but has locked attachments, and a damaged file returning true.